The strap's mode-and-state reply should be logged with readable case names, such as "mode = zone state = success", not as raw one-byte codes. Today there is no way to turn a state value into the name that log lines print, including the existing spelling "unknow". That makes the replies hard to read.

At present the header for BluetoothStateKelo gives each case's one-byte code through rawValue, and maps a byte back to a case through fromRawValue. Nothing gives the case's name, so a log of the mode-and-state reply could only show numbers. I want a constexpr caseName overload that returns a std::string_view from a switch over every case. I am choosing a switch over a name table indexed by the code because the codes are not contiguous: the cases run 0 through 6 and then success sits at 0x10. A switch also lets the compiler warn when a case has no name. The empty view after the switch only covers values outside the enum.

The names must match the case identifiers exactly, including "unknow". BluetoothModeKelo needs the same overload so the two can be logged side by side. The test should walk every code through fromRawValue and check each name, covering all eight state codes and the five mode codes 0x0C through 0x10.